When Alt+F4 is pressed during a game on a server that drops the connection as soon as the logout arrives, the disconnect reaches the frame after the exit. It puts the main menu back on the emptied stack, so the program never ends. Once the program is ending, a disconnect, a late "connected" or a server screen should bring nothing back. The program should end and still release the game's microphone, voice threads and world.

At present `Game::exit` moves the game screens into `games_left_by_exit_` and empties the stack, expecting the next frame to find the stack empty and end the program. But `append` pushes whatever arrives, and `replace` pops and then pushes. So a disconnect handled from the queue before that check brings the main menu back, and a "connected" or server screen from the network thread can do the same. I could special-case each handler, but the stack is the common gate. I'll make `append` refuse, log a line and return null once `ending_` is set, and have `replace` pop nothing in that state so the stack stays as the end finds it. `exit` records `exit_asked_`.

`ending_` is set at the end of a frame's step when `exit_asked_` holds and the stack is still empty. That way the step that asks can still show a screen. It is also set in shutdown and when the end itself begins. It is atomic because network-thread handlers read it. `connection_error` and `disconnected` need to return early when `ending()`. A test should check that Alt+F4 followed by an immediate server disconnect ends the program, says no "Main menu.", closes the microphone, ends the voice threads and destroys the remote speaker.